When listing an archive's contents, the summary line's "file(s)" count also counts folder entries. An archive with one folder holding two files reports three files. The count should include only real files. Folders still appear in the listing itself.

Right now `list` walks `report.listed`, emits one line per entry and sums `e.size` into `bytes`. The summary then uses `report.listed.size()` as the file count. That size includes directory entries, because the zip listing returns folders alongside files, so the number overstates what users think of as files. The fix is to keep a separate counter inside the existing loop. It increments only when the entry's `attributes` lack `qm::fs::attr::Directory`, and the summary uses it instead of the container size. I'd rather not filter folders out of `out.listed` or the printed lines: showing the folder structure is useful, and the complaint is only about the count.

Folders probably have a size of 0, so leaving `bytes` unchanged should be fine, though I'd check that. A test should list an archive containing a directory entry plus files. It should assert that the summary counts only the files and that the directory still appears in `out.listed`. An archive holding only folders should report 0 file(s).